The lossless JPEG path that keeps untouched blocks always fits Huffman tables to the picture and writes progressive inputs back as progressive. That takes two passes and is roughly twice as slow. The default should favour speed, with the smaller, slower output available on request.

At present EncodeJpegKeepingBlocks copies the critical parameters and always sets optimize_coding to TRUE. It also mirrors src.Info.progressive_mode into result.Progressive and calls jpeg_simple_progression whenever the input was progressive. Both fitted tables and progression need a second pass over the coefficients. That cost is paid on every save, even though the standard tables would do in one pass. I am adding a CompactCoding bool to TLosslessJpegRequest, defaulting to false. When it is false, the encoder writes baseline with the standard tables. When it is true, it keeps today's behaviour. Progressive output then requires both CompactCoding and a progressive source. Because progression forces the second pass anyway, splitting the two options would buy little, so one switch is enough. The expected gain is about 15 % in size, which I state in comments as approximate.

The comment on the Progressive result field needs updating. The parameterised test gets a Compact field in TSampling that feeds CompactCoding. It should expect result.Progressive, and the re-read coefficients' Progressive, to equal s.Progressive && s.Compact. The block-identity checks stay unchanged, so coefficients outside the touched MCUs are still compared bit for bit whichever coding is used. The instantiation needs compact cases for the progressive samplings.